The program grid only talks to itself. Paste accepts nothing but the grid's own block format, so a listing copied from a text editor or a manual cannot be brought in. Copy offers nothing that other programs can read. Typing past a cell's soft width just keeps growing the text in place instead of carrying on in an empty cell below. Edits cannot be undone or redone. The grid should take plain text, one row per line, with comments after a semicolon. It should give plain text back with the comments lined up, move typing on past the limit, and undo texts without disturbing breakpoints the user set.

Today the editing helpers can delete rows, jump to a typed row and paste a program block. The block must start with kBlockHead, and it writes one or both columns into the statement rows and reports the rows it touched as a PastedRows. Anything else on the clipboard is simply not a block, so nothing is pasted. Nothing turns rows into text for another program, and nothing records a change so that it can be reversed. The soft limits kStatementSoftLimit and kCommentSoftLimit exist, and characters() counts code points rather than bytes, but typing does not act on either.

For paste I want one entry point that looks at the head of the text. If it begins with kBlockHead it goes to the existing block paste, and otherwise it goes to a new plain-text paste. Each line fills one statement row from the target row down, and a line ends at LF, CR LF or a lone CR. I run the line through CellText, which probably drops control characters and deals with tabs; a test should confirm that tabs around the texts vanish. The first semicolon divides statement from comment, later semicolons stay in the comment, and both sides are trimmed of blanks. An empty line empties its row. A trailing newline adds no extra row, because the loop stops once the position reaches the end of the text. The paste also stops at kStatementRows. A row outside the statement rows or an empty text gives nullopt. Breakpoints are never touched, which keeps the fuzzer's rule that only texts change.

For copy, I take the rows from top to bottom and the columns from left to right, and write one line per row. When both columns are copied and a row has a comment, I pad the statement to one past the soft limit so the "; " lines up as it does in the grid. A statement already at or beyond the limit gets a single space, through the min. Rows outside the program, or a reversed range, give an empty string. Copying plain text and pasting it back should then rebuild the same rows.

For typing, the question is whether the edited text has passed the column's limit, counted in characters. If it has, typing goes on in the row below, but only when that row exists and its cell in the same column is empty. A comment below does not stop a statement, and a statement below does not stop a comment. The test's cases show the limits at 26 and 32 characters. Blanks count as text here, so I check empty(), not blankness. The last statement row never goes on.

For undo, I would rather not store whole programs. The caller keeps a copy of the rows, edits, and then asks for the rows that differ within a clamped range, giving a ProgramChange of address, before and after. Undo and redo write the statement and comment of one side. The breakpoint is written only where the change itself moved it, so a breakpoint toggled later survives undoing a text edit. ChangesStatements and ChangesTexts let the caller probably decide whether to reassemble or mark the program modified. The callers in the window still need a look to wire this in.

Tests should pin the typing cases, including Cyrillic counted by characters and the row before the last. For paste they should cover the semicolon split, trimming, the line endings, dropped control characters, long lines kept whole and breakpoints left alone. The fuzzer should move to the dispatching paste, require both texts to be free of control characters, and keep the one-column check for blocks only.